On the Smiths RNAV 28L approach via BTG, the aircraft arrives at the final approach fix still at its descent speed. No speed is published for the fix, so nothing slows it down. At that speed the turn onto the short final swings wide past the fix. The path from the fix's altitude down to the runway's altitude is then too steep to fly, and LNAV ends fast and high. When a final approach fix has no published speed, VNAV should slow the aircraft for it in time so the final descent can be flown. The approach-flying test should check for this.

Today vnav_speed_update works only from the active record's own constraints. If the active fix has no speed constraint, the speed state is simply marked set, so nothing asks for a slower speed. passed_speed_holds keeps the previous fix's speed until that fix is abeam. It lets a lower speed at the active fix take over early only when the distance to go is inside a deceleration allowance. That allowance is computed inline: the knots to lose at one knot a second, converted to miles at ground speed, plus a one-mile margin. So a FAF with no published speed is reached at descent speed. In the BTG case that leaves a 100-degree turn to fly onto a short final, which is plainly too fast.

The fix goes into vnav_speed_update. While the descent is underway, if the active record's role is "FAF", it has no speed constraint, and we are on the approach before the runway, I target the least VNAV speed, envelope_least_ias(ENVELOPE_NOT_CLIMB). That speed is held down to the runway. I could hardcode an approach speed instead, but the envelope's floor follows the aircraft, so I prefer it. Slowing starts only when the distance to the fix falls within the deceleration allowance, measured from the current indicated airspeed. Slowing at the top of the descent would waste time.

That allowance is the same calculation passed_speed_holds already does. I will move it into a small helper, slowing_nm, so both places use one deceleration rate and one margin. slowing_nm must clamp at zero when we are already slower than the target. When that happens the allowance is just the one-mile margin, and we send the speed once within that mile of the fix. The guard for "no lower speed at the active fix" returns true exactly as it did. The new branch comes after the passed_speed_holds check, so a speed still held from the previous fix wins until that fix is abeam. The speed is sent once: vnav_spd_state is set to 1 and note_fms_spd_set is called.

For the test, the R28L-via-BTG case gains two checks, both active only when path_ft is set. The first is path_ft, the largest vertical distance from a straight line down from the FAF's altitude constraint to the runway's. It is sampled from abeam the FAF until lnav stops being 1, and the distance to go is scaled by the FAF-to-runway distance. The second is end_kt, which the indicated airspeed must be below at LNAV's last row. I am allowing 500 ft, since the turn at the fix cuts inside the drawn path, and 185 kt. The run length goes from 9 to 10 minutes so the case reaches LNAV's end. The test should assert that a FAF record exists, that records follow it, and that a closest row was found for it.